When I delete a marker that sits before the cue that is currently lit, the list rebuilds and the light drops off, or the editor acts as if that cue has just started and the status text changes. The lit cue should keep its light at its new position, and the status should show that no cue started.

Right now, when markerGeneration moves on, timerCallback calls rebuildMarkerList and updateSongDisplay. The rebuild probably creates fresh rows with no highlight, while shownCueIndex still holds the old position. After a removal in front of the lit cue, lastCueIndex probably now names the cue's new, smaller index; I still need to check where that gets updated. The "cue that started last" block then sees a cue different from shownCueIndex and handles it as a fresh start, which overwrites the status text.

My fix is to read the lit row's name before the rebuild. Afterwards, if lastCueIndex differs from shownCueIndex, lies within range, and that row's name matches, I take the new index as shownCueIndex and set the row's highlight myself. Then the later block finds nothing new. I compare names instead of only shifting the index, because the index alone does not show whether the move was just a renumbering. If nothing was lit, or the new index is out of range, I leave things as they are. The test has to light Chorus at 2, delete row 1, and then check three things: row 1 is lit, row 0 is not, and after another timerCallback the status still reads "2 cue(s) loaded".